Several print paths in the discipline list form, the tally sheet form and the result protocol each build the sheet's event header (competition name and date) from the currently open competition, and each has its own copy of that code. The discipline list form also builds the list of sheet heats the same way twice, once for the tally sheet print and once for the heat print. This duplication is a maintenance hazard, because a change to the header or the heat data can easily miss one copy. Each kind of data should be built in one place, and the printed output should stay exactly as it is.

Today this file has an anonymous-namespace helper, tallyEvent(), that reads CurrentCompetition's competition and copies Name and Date into a SheetEvent. The companion list form file has an identical sheetEvent(). ResultProtocolPrint and TTallySheetForm::printLoadedProtocol inline the same block. printTallySheets also turns the chosen PrintHeats into SheetHeats with a loop: it matches each heat in participants_->HeatList by HeatNo, sets heatNo, sets squadNames from a non-empty squadText, and sets placeName and plannedStart when the heat is scheduled. printHeats has the same loop.

I will put event construction on the type itself as a static SheetEvent::current(). It lives in the printing code, next to DisciplineListPrint, and is declared in the SheetEvent struct. That way every caller can reach it without pulling in CurrentCompetition, and this file can drop that include. A free helper in some shared header was the other option, but SheetEvent is what every print call already takes, so a static named constructor reads naturally at the call sites. The heat loop becomes a const member TDisciplinListForm::sheetHeats(chosen) placed beside heatsToPrint. It needs participants_, so a member function fits better than a free function, and the form header has to include SheetHeat.h.

The behaviour has to stay identical. When no competition is open, the event keeps an empty name and an invalid date, which prints as today. When participants_ is null, the sheets carry only heat number, squad and schedule. If a HeatNo appears twice in HeatList, the last match still wins. printLapCounts builds its heats differently, so only its event argument switches over. A test should check that SheetEvent::current() matches the open competition and comes back empty when none is open. It should also check that sheetHeats keeps the input order and fills in the squad and schedule fields as before.